Our test helpers can start a real HTTP server, but nothing lets a test reach an endpoint that accepts a connection and then never replies. Because of that we cannot check how the client handles a hung server: whether a request times out or can be stopped cleanly. We need a local endpoint like that for tests.

The header holds a test server class that keeps a root path, a child pid and a port, so it probably runs a real server process that answers requests. That is the wrong tool for timeout and cancellation tests, because I need a peer that completes the TCP handshake and then says nothing. A listening socket gives me exactly that: the kernel accepts connections into the backlog, and since nothing ever calls accept or writes, the client waits. I bind to the loopback address with port 0 so the OS picks a free port, then read it back with getsockname. That avoids clashes between tests running in parallel. The object owns the socket, so I close it in the destructor and delete copying. To do this I need the socket, inet and unistd headers in this file.

Edge cases: the backlog of 4 limits how many pending connections queue up, which is enough for a few requests. Errors from bind and listen go unchecked, so a failure would probably show up only as a connection error in the test. A test should show that a request to HostPort() ends because of its time limit or because it is stopped, and not because a response came back.